Menu shortcuts currently win over the text boxes in the editor's main window. With the cursor in an edit box, Ctrl+Z runs the picture's undo instead of undoing the typing, and Ctrl+A, C, V and X also go to the menu instead of editing the text. They probably also fire while another window of the program, such as the help window, is in front. A text box with the keyboard should keep its usual editing keys. The other menu shortcuts should still work from anywhere in the main window, and clicking the picture should make the shortcuts act on the picture again.

Right now every menu action with a `ctrlKey` gets `Qt::ApplicationShortcut` context, so it fires from any top-level window of the program. On top of that, `ShortcutsFirst` is installed as an application-wide event filter. For any widget in the main window it catches `ShortcutOverride` for any key in the menu's shortcut list, ignores the event and eats it, so the focused control never claims the key. The comment says this is on purpose: edit boxes would otherwise take Ctrl+Z and Ctrl+A. That is exactly what users now want the boxes to do.

One option is to keep the filter and narrow its list, leaving out Z, A, C, V and X. But that hard-codes a guess about what each control claims. Qt's own override handling already lets a text control claim its standard editing keys and pass the rest on, which is probably what we want with no special code. So I drop the filter and its includes. I also drop `ApplicationShortcut` and let the actions use the default window context on the main window. The application context was only there so shortcuts reached the editor while the separate, stay-on-top intro window had focus. The intro is becoming a child of the main window, so window context covers it. The side effect is that editor shortcuts no longer fire from the help window.

The new catch is that the focus stays in a box after editing, so Ctrl+Z would keep undoing text when the user means the picture. The image surface therefore has to take the keyboard back to the window on a mouse press. It should only do this when the focused widget is inside that window and gets focus from clicks. Tests should check four things. With a line edit focused, Ctrl+Z and Ctrl+A edit the text and do not trigger the menu actions. Another Ctrl shortcut from that box still runs its action. After a click on the picture, Ctrl+Z runs the menu undo. While the intro splash has focus, shortcuts still reach the menu.